Checking which of a class's native methods an instance overrides through its own attributes can run Python code in the middle of the check. When the instance's `__dict__` holds a key that is not a plain `str`, the key's own `__hash__` or `__eq__` runs during the lookup. That code may change or replace the instance's `__dict__` while it is being read, and then the check can read freed memory, iterate a dict that changed under it, or return a name that no longer exists. The check must stay sound whatever such keys do, and must still find held method names.

Today `instance_dict` hands out a borrowed pointer to the instance's dict. `first_held` walks whichever is shorter, the instance's attributes or the method names. When it walks the attributes, it calls `PySet_Contains(names_, key)` on each key inside a `PyDict_Next` loop. When it walks the names, it calls `PyDict_Contains(own, name)`. `is_native` also calls `PyDict_Contains` on the borrowed dict. Both containment calls can run Python code. Hashing a non-str key calls its `__hash__`, and a hash collision calls `__eq__` on a stored key. That code can assign a new `__dict__` to the instance, which may drop the last reference to the dict we hold by pointer. It can also insert or delete entries while `PyDict_Next` is iterating. In the first walk, `PyUnicode_AsUTF8(key)` then reads a key whose lifetime we don't control.

My first step is to make `instance_dict` return a `py::object` that owns a reference. Whatever the Python code does to the instance, the dict we are reading stays alive. It costs only one incref. I need to update the callers: `is_native`, `first_held`, and `OwnVisitors::own`. The header comment should also say why the dict is held now.

Holding the dict doesn't make `PyDict_Next` safe against mutation, though. So the attribute walk should only touch keys that can't run Python code, which means keys passing `PyUnicode_CheckExact`. Exact str hashes and compares natively. As soon as the walk meets any other key, it stops and falls through to walking the names, where the dict is only probed and never iterated. To look up a plain key without running code and get back a stable string, I'll change `names_` from a set to a dict that maps each interned name to itself. `PyDict_GetItemWithError` then returns the stored interned object, which lives for the whole process. The returned `const char*` therefore points into our own name and not into a key the instance could drop. A set offers no way to fetch its stored element, which is why I'm not keeping it. Building the dict just swaps `PySet_New` and `PySet_Add` for `PyDict_New` and `PyDict_SetItem`.

Some edge cases. If every key is plain and none matches, the result is still null without walking the names. A non-plain key that comes after a plain one still forces the full name walk, which is correct because the name walk covers everything. In the name walk, `PyDict_Contains` can still call a stored key's `__eq__` on a hash collision. That is acceptable now because the dict is held and we don't iterate it there. Exact-str lookups don't raise, so `PyDict_GetItemWithError` returning null simply means absent.

A test should give an instance a `__dict__` with fewer entries than there are method names. One key should be a str subclass or another object whose `__hash__` or `__eq__` reassigns `instance.__dict__` or deletes entries. The test should check that `first_held` and `is_native` don't crash and still report a method name the instance holds. A companion case with only plain keys should confirm that the fast path still finds a held name and returns null when there is none.